Adding records from Python to the native builder costs too much per record. For the common case, each record is a str term, a small int or UUID video, and a small int count. That work should be close to the cost of the core's own insertion, but the binding and the field reading add overhead that shows up on large ingests. I want that per-record path made cheaper. What is accepted, what is refused, and the refusal messages must stay exactly as they are. Wide ints, UUIDs and terms with lone surrogates must still work without leaking references.

Today `read_record` fills a `Values` that keeps three `nb::object` members alive: `term_bytes`, `video_held` and `count_held`. Most records need none of them. Even so, every record constructs and destroys three nanobind handles. `int_field` also returns a `bool` nobody uses. It checks `PyErr_Occurred` after `PyLong_AsLongLongAndOverflow`, even though the caller has already confirmed the object is an exact int, so the only outcomes left are a value or an overflow flag. It then goes through `Field::of_signed` to set the field. None of this is expensive on its own, but it runs once or more per record on the hottest path.

My plan is to replace the three handles with a small fixed array of raw `PyObject*` plus a count `holding`. `hold()` stores a new reference and returns it. If it is handed null, it throws `nb::python_error`, because the failing C-API call has already set the error. The destructor only loops when `holding` is non-zero, so the usual record pays for a single compare. Copying has to be deleted so a copy cannot release the same references twice. The array can stay uninitialised, since only the first `holding` entries are ever read.

One reading of a record holds at most three references: the UUID's bytes or the video's digits, the count's digits, and the term's surrogatepass bytes. I size the array at six because a `Values` can probably be read twice. I still need to confirm that nothing calls `read_record` on the same `Values` more than twice.

There is an alternative the code itself suggests: keep `nb::object` and only tidy `int_field`. That would leave the handle construction and destruction on every record, and that cost is what I want gone. I also considered a single `std::vector<nb::object>`. I rejected it because it could allocate on the uncommon path and adds its own bookkeeping on the common one.

Some edge cases need care. If the UUID's `bytes` attribute is not a bytes object, `read_record` returns false. That reference is already held, and it must be released when `Values` dies, not leaked. If `PyUnicode_AsUTF8AndSize` fails on a wide int's digits, the throw has to leave `holding` consistent, so `hold` increments only after the null check. `Py_DECREF` in the destructor requires the GIL, so I need to check that every `Values` is destroyed while the GIL is held.

Other pieces go with this. `read_video` and `read_count` get inline fast paths for an in-range signed value, a 16-byte UUID, and integer text. Everything else falls through to the out-of-line `read_video_field` and `read_count_field`, so rejections come from the same code as before. `parse_integer_text` has to become visible inline for those fast paths. The two `RecordBuilder::add` overloads move into the header.

Tests should pin down the following. Videos and counts at 0, at 4294967295, just past it, negative, and far wider than 64 bits are read or refused exactly as before, with the same messages. UUID videos go in as Uuid. Terms with lone surrogates are still flagged as such. Repeated adds of UUIDs, wide ints and surrogate terms do not grow reference counts or memory. A UUID subclass or a non-bytes `bytes` attribute is declined without a leak.